Every host shim forwards its call to the tap layer wrapped in an opaque lambda, so the tap layer only ever receives a closure it can invoke. It cannot see which call target is involved or what arguments are passed, and each shim repeats the same wrapping boilerplate. The tap layer should receive the call target and its arguments directly, in the same order and with the same values as today. Tapped results, out-buffer copying and fallback to the local simulation must behave exactly as before, across every shim file (profile/station, timers, app registration, bitmaps, lists, hashes).

Right now each shim, such as ZEP_PROFILE_GetMaxRadioNum, ZEP_STA_GetVapBssid or ZEP_NB_GetNbScanEirp, calls detail::tapped with a lambda that calls the matching calls:: function. It also passes the result variable, sometimes a span of bytes to receive output, and in a few places an extra pointer such as appInfo or timer. If tapped reports success, the shim returns early, in most cases with the tapped value. Otherwise it falls through to injectedFault, where the shim has one, and the local state. The lambda is the only thing tapped gets about the call, so it can run the call but cannot see the target or the arguments.

To fix that, I'll change the calling convention. Each shim passes the calls:: function itself, then the result, the output span and the extra pointer, and finally the arguments as a trailing pack. Putting the pack last means the slots before it can no longer be left to defaults. So every site must spell out the output span and the extra pointer: {} for no output bytes and nullptr for no extra pointer. That is why even the no-argument getters such as ZEP_PROFILE_GetMaxVapNumPerRadio end up with "r, {}, nullptr". I considered keeping the lambda and adding the arguments alongside it. That would repeat every argument list twice and let the two copies drift apart, so passing the function and forwarding the pack is cleaner.

The argument lists must stay exactly what each lambda passed, even where they differ from the C signature. ZEP_NB_GetNbScanEirp forwards nb's bssid, or nullptr when nb is null, rather than nb itself. ZEP_StrnCmp forwards only n. ZEP_SLL_InsertInMiddle forwards only head and newNode. ZEP_HASH_AddNode drops tbl. Function-pointer arguments keep their reinterpret_cast to const void *, as in ZEP_MNG_FillTimerMsgInfo and ZEP_SLL_FreeAll. Raw out-pointers such as eirp, radioId, aux and bssid still go through as arguments, in addition to the spans that receive the output bytes. For ZEP_MNG_StartTimer, the timer pointer appears both as the extra pointer and as the first argument, and that duplication must be kept. ZEP_MNG_RegApp likewise keeps appInfo in both places.

The output handling must not move. ZEP_STA_GetVapBssid still targets the tappedBssid buffer in state. ZEP_UAM_FindStaInfo still fills a local station array of kStationBytes. ZEP_NB_GetScanRadioId still fills a five-byte local array and copies four bytes into radioId only when r is zero and radioId is non-null. ZEP_NB_GetNbApVapBssidByTokenId still uses a six-byte span, or an empty one when bssid is null. The long call in that function gets wrapped onto a second line.

The detail::tapped template has to change in step. It should take a callable, the result reference, the span, the extra pointer and a forwarding pack, and invoke the callable with the pack. Its old lambda-only form probably has to go, or at least every caller in the other shim files must switch. That covers the timer, app, bitmap, singly-linked-list and hash files, and probably more. The span parameter must still accept a braced {}, which probably means it should stay a concrete span type rather than a deduced one. I should check that the calls:: declarations accept these argument types once they are forwarded without the lambda's implicit conversions. Char-sized values such as channel and selector, and the u16 channel, will now go through the pack's deduced types.

Tests should pin down that a tapped call returns the recorded value for getters with and without arguments. They should check that output bytes land in the right buffer: the BSSID buffer, the station record, the radioId copy only when r is zero, and the span staying empty when its pointer is null. They should confirm that the forwarded arguments match the old order and selection. And with tapping off, each shim should still reach its fault-injection and local-state path unchanged.